When a test program crashes and skips tear-down, the private Xvfb display it forked for its tests keeps running. It still holds the test's stdout and stderr, so the test runner sits waiting on a dead test's output for minutes. The server should die with the test program and never hold its output.

PrivateDisplay forks a child that closes the read end of the pipe and execs Xvfb with -displayfd, -nolisten tcp and a 1920x1080x24 screen. The child inherits the test's stdout and stderr. Stopping the server probably relies on the environment's tear-down, and a crash skips that. The orphaned Xvfb then keeps the output pipes open, so the runner never sees end-of-file. I'd rather not depend on tear-down or on signal handlers in the test. Instead, before exec, I set PR_SET_PDEATHSIG to SIGTERM, which survives exec. There is a race: the parent may die before prctl runs. So I then check getppid() == 1 and _exit(127) if the child has already been reparented. This check probably misses subreapers, which is acceptable here.

Even a live server shouldn't share the test's output. I point stdout and stderr at /dev/null with dup2. If open fails, the server just keeps the old descriptors. The -displayfd pipe is untouched, so handing over the display number works as before. To test this, kill the test binary with SIGKILL mid-run, then confirm that Xvfb exits and the runner returns promptly.